Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a streamed case name in the vendor request tests and a long table row in the queue-four test. These lines are hard to read in side-by-side review and do not match the project's formatting. They should be reflowed to the standard width with no change to what any test checks.

This is a formatting-only change. In the vendor test, the EXPECT_EQ in OutRequestsNeedTheirFiveHeaderBytes compares requests[0].data against the bytes of c.queued from offset 5 to the end and streams c.name. That line is too long, so I break it before the `<< c.name`. In InRequestsAnswerIntoQueueFour, the "length 4 GiB - 1" row is too long, while its neighbours fit. A brace-initialised row that breaks gets one element per line, so that row alone goes to that layout. Its values do not move: the name, the nine-byte buffer ending in four 0xFF bytes, 0xFFFF, false, 0 and 0. The shorter rows stay on one line.

The same wrapping goes into the other test files with overlong lines: function signatures, initialiser lists, switch cases given their own return lines, lambdas, and comment alignment in ProcessCase. Any files not yet checked still need a look. I am not adding new tests. The check is that every test still compiles and passes as before, since no expression, literal or order changes.